Pointer and reference declarations are written inconsistently across the codebase. The transport stream parser, its header, the test helpers that encode and mux streams, and the frame conversion code attach `*` and `&` to the variable name, as in `const std::uint8_t *bytes`. The wanted style attaches them to the type, as in `const std::uint8_t* bytes`. The mixed style makes diffs noisy and the code harder to read side by side. These files should use the type-attached form everywhere, with no change in behaviour.

In this file the transport stream parser writes every pointer and reference with the symbol next to the name. That covers the parameter of `packet`, the `section` parameters of `parsePAT` and `parsePMT`, the `bytes` parameter of `appendVideo`, and the locals `payload`, `section` and the `pes` reference in `emitPES`. The header that declares these members uses the same style, and so does the `onVideo` callback signature. Several other files follow the same pattern. These are the test encoder helpers (`collect`, `fill`, `encodeStream` and their FFmpeg handles) and the frame conversion helpers (`isFullRange`, `copyRows`, `interleave8`, `interleave10`). The goal is a single convention, with `*` and `&` bound to the type.

This is a whitespace-only edit inside each declaration. Every token keeps its place, only the space moves, so the compiler sees the same program. I want the out-of-line definitions here to match the private declarations in the header character for character. That keeps a search for a signature finding both. The declarations in the `.cpp` and in the header change together.

I could configure a formatter and let it rewrite the whole tree in one go. That would also re-wrap lines and reorder things I'm not trying to touch, and it would bury this in unrelated churn. So I'm restricting the edit to the pointer and reference spacing. The long `reinterpret_cast` lines in the 10-bit interleave code keep their existing break points. Dropping one space only makes them shorter.

There are a few spots to watch. Casts such as `static_cast<std::vector<std::uint8_t> *>` and `reinterpret_cast<std::uint16_t *>` also carry the space and should become `std::uint16_t*`. `auto *` locals become `auto*`. Lambda parameters, like the `values` reference inside `fill`, count as well. I must not touch multiplications such as `8 * 1024 * 1024` or `y * frame->linesize[plane]` arithmetic. I also must not touch address-of expressions like `&muxer` and `&stream.transportStream`, because those are operators, not declarators. The comment about the pointer field in `packet` stays as it is. No declaration in the touched code puts several pointers in one statement, so there's no `int* a, b` trap to worry about.

No behaviour changes, so no new test is needed. The existing transport stream and conversion tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved. A quick search afterwards for `type *name` and `type &name` in these files will confirm nothing was missed. Adding a formatter rule for pointer alignment would probably be a good follow-up, so the style doesn't drift back, but that is separate from this edit.